A poll command handed over to another process loses some of its options. Today the only way to rebuild a poll command line rewrites it as a plain listen with only a few options. A one-shot poll that loses --once never ends. We need the handed-over command to carry every option of the original poll (setup, psyche or live, timeout, session id, pulse interval, once), and it must parse back to the same poll. This must also hold when the id or session id starts with a dash.

The only argv builder for poll in this file is rewrite_poll_argv. It emits "poll", the id and a hard-coded "listen", then appends whatever options it is given. That suits a rewrite, but it cannot rebuild an arbitrary Poll: the mode is fixed and the caller has to know which flags to pass. For a hand-over I want a builder that takes the whole Poll. It emits --setup, then --psyche or else --live, always --timeout, then --session-id, --pulse-interval and --once when they are set. Its output goes through the shared assemble helper from commands.h, which places options first and adds "--" before the positionals when one of them could be read as an option. That covers an id like "-x".

A session id that begins with '-' cannot go in a separate word, so in that case I fold it into "--session-id=value". The test should round-trip through parse_back. It should cover a bare poll, a live one-shot poll with a pulse interval, a poll with a dashed id and every flag set (psyche with setup, and a timeout of 0), and a session id of "-dash".